Today the window can only decode telemetry from logs chosen with the Open command. There is no way to watch a balloon live from a TNC over KISS (TCP or serial) while it flies. The window should be able to listen to a TNC, decode incoming frames into a fresh set of records as they arrive, record what it hears into a new log in a chosen folder, and show the connection state, record count and any recording trouble in its status line. Listening should not block the window, and choosing logs should end it.

The window controller owns the TelemetryDecoder and acts as its DecodeHooks. Its only source today is the Open command's logs. decoding() reports true from the start of an open to its end through openRunning_ or decoder_.decoding(). Other code uses that as a guard: startSet returns early while it is true, and Form1's Open handler does too. A live TNC feed would drive the same decoder with the controller as hooks, so the window gets the same notifications from every source. The difference is that listening runs inside the event loop, not in a blocking decode loop.

So I am adding a TncReceiver member built on decoder_ that feeds it. If decoding() stayed as it is, the decoder would look busy the whole time we listen. That would lock out startSet and the menus, and Form1 could never open logs in place of a reception. I am narrowing decoding() to openRunning_ or (decoder_.decoding() and not listening). Listening is then its own state, exposed through listening(). I considered keeping one "busy" notion, but the guards mean different things: "don't pull the store from under a blocking decode" differs from "a reception is running and can be replaced".

The controller also keeps the status text. connectionState_ is set from the receiver's connected and failed signals; a failure can mean a lost connection or "cannot connect (reason)", and both carry a retry delay. recordingProblem_ is set when the recording cannot be made or stops, or when no folder is given. listenDefaults_ remembers the last request so the dialog starts from it, or else from the settings. startListening refuses while decoding and stops any earlier reception. It starts a fresh set and points currentFilePath_ at the recording, or clears it when there is none. listeningChanged and bytesReceived let Form1 refresh the status and redraw at a paced rate. In Form1, the close event and chosen logs must stop listening. A cancelled Open must leave the reception running. The destructor must stop the receiver before the decoder goes away.

Tests should pin these down. decoding() is false while only listening. startSet and startListening are refused during an open. Listening with no folder reports "not recording". An unwritable folder reports "not recording: FOLDER: reason", and currentFilePath_ is then empty. The status line counts records and reports the store's dropped records. A connection that drops and comes back moves the state through "connection lost, retrying in N s" back to "connected". The bench's paced loopback TNC can measure how quickly live records appear.